The POI list window has its own file box, separate from the shared path box that the rest of the application uses for choosing and dropping files. I want that window to use the shared box, so both behave the same and there is only one such control to maintain.

Some things the window does today must not change. The box names the file that was last read successfully. A file that fails to load, or that has vanished by the time it is dropped, leaves the box and the list as they were. The "..." button look, the remembered filter index and the error prompt also stay.

The POI list dialog builds a PoiFileEdit named FilenameEditPOI, gives it the file filter, and connects its fileChosen signal to pickFile. The shared PathEdit already has a file dialog, filter handling with a filter index, and drag-and-drop. The POI widget probably duplicates most of that. The object name has to stay FilenameEditPOI, because FormStorage keys the saved filter index on it ("PoiListDlg\\FilenameEditPOI_FilterIndex") and the tests find the box by that name.

A plain swap would break one rule. In PathEdit, both browse() and dropEvent() call setText with the native-separator path first, and then emit afterDialog(text()). So the box would show a path before pickFile has tried to read it. Today's behaviour, which the existing test with a bad file after a good one checks, is that the box keeps naming the good file. pickFile could restore the old text after a failure, but then the dialog would need to remember the last good path. The box would also briefly show a bad path and fire textChanged for it. That is a side effect other listeners could react to.

I'd rather make this PathEdit's own choice. I'll add an option, on by default, that says whether a chosen or dropped path becomes the box's text. The dialog turns it off and keeps setting the text itself after a successful read. Because the default stays on, the other PathEdit owners, such as the DB3 tab, keep their current behaviour. browse() and dropEvent() will share one private helper. It converts the path to native separators, sets the text only when the option is on, and emits afterDialog with that native path rather than with text(). Emitting text() would hand the owner the stale old path when the option is off. In the drop handler I'll accept the proposed action before emitting. pickFile may show a modal error prompt, and the drop should already count as handled by then. The header comment on afterDialog should say that it also fires after a drop.

The dialog also needs to keep its look. The button gets the "document-open" theme icon and the text "...", so desktops without an icon theme still show the dots. It also gets an "Open" tooltip, and the file dialog gets "Open" as its title. The dialog's header forward-declares the new type. The include for the old POI edit goes away, and PoiFileEdit itself can probably be deleted once nothing else refers to it. That still needs a check.

Drops have one edge case. PathEdit only receives a drop where the drag was let in, and its dragEnterEvent probably checks the URL. So a file deleted between drag-enter and drop reaches pickFile as a path that no longer exists. This must fail quietly as far as the box is concerned: the list keeps its rows and the box keeps its text.

In the test I'll switch the existing lookups to PathEdit and add one that drives the box by real drop events. It sends a QDragEnterEvent carrying an existing file, then swaps the mime URLs and sends a QDropEvent for the target path. The test first drops a good .asc file and checks that the count is "3" and the box names it. Next it drops a malformed .gpx and checks that exactly one error prompt appears. Last, it drops a path that was never created and checks that the count is still "3" and the box still names the good file.